Typing in the schema, source or result page leaves no trace that the text has changed. Project and schema New/Open then replace the text without asking, so unsaved work is silently lost, and the tabs cannot show which pages hold unsaved edits. Reloading or re-windowing a box must not count as an edit. Separately, there is no way to select a run of characters in a page's full text when it lies outside the part the box currently shows. The Line/Column/Position captions should also appear along with the position display.

Today an ElementBox fills itself with setPlainText in two places: setBoxBytes, which tbb_Sync uses whenever it re-windows, and tbb_Load. Nothing records whether the user has typed. ElementBuffer holds only the text and the escape settings, so the menus cannot tell a page with edits from one that is just loaded. Re-windowing calls setPlainText too, so "the document's contents changed" cannot serve as "the user edited". Those programmatic replacements have to be separated from typing.

I'll put an edited flag on ElementBuffer and let the box own it. The document's modificationChanged signal fits. The box's replacements clear the modified flag, so the next keystroke raises it again and the signal fires once per typing run. I connect it so that a true value marks the element edited, and I guard with a replacing_ member that a new replaceText sets around setPlainText. That way, a true value arriving during a replacement is ignored. setBoxBytes and tbb_Load go through replaceText. tbb_Load also clears the flag, because freshly loaded text is not edited. setEdited returns early when nothing changes and emits editedChanged only on a real change, so the window can re-mark its tabs cheaply. Hooking textChanged instead would fire on every re-window and need the same guard on every path. The modified flag already means "typed since the last replacement". Saving must also call setEdited(false); that part lives elsewhere and still needs a look.

For selection I add tbb_Select, which takes a 1-based first position and a count in the full text. If the range falls outside the window in the tag, it re-windows. tbb_Sync centres on the caret, so it gains an optional around argument, a 0-based text position that replaces the caret when the mode is kAroundCaret or below. It is clamped to the full text's size. One subtlety concerns the caret-in-box clamp, which today uses the size of the old shown text. When the window is moved to an arbitrary position, that old size means nothing, so in that case I clamp against the new window length, end - start + 1, floored at zero. With around left at -1, tbb_Sync behaves as before.

After any re-window, tbb_Select reads the tag again and takes the window's bytes from the element text. It clamps start and end to the text, so an empty or short text cannot go out of range. Box offsets are not text offsets. Escaping can widen characters, and the box line end differs from the stored bytes. So each endpoint is mapped through ascii_Escape (when an escape set exists) and BytesToBox with an offset carried along, then clamped to box.length(). A count of zero still tests the single position at first but yields a plain caret. The anchor goes at first, the cursor at first + count, and then ensureCursorVisible and tbb_ShowPosition run.

tbb_UpdatePositionDisplay shows the position widgets, so it should also show the new caption labels the display now holds, skipping null entries. The console tab hides them on its side.

Tests should pin down several things. Loading a page leaves it unedited. Typing marks it edited and emits editedChanged once. A re-window through setBoxBytes never marks it. Selecting a range beyond the current window moves the window and selects exactly those characters, including with escaping on and CRLF line ends. Selecting near the end of the text clamps instead of overrunning.